The JSON outputs, and the window's exports of them, need to write the universe under the same name a command-line flag uses, such as "prime" or "myfund:3". Today that name belongs only to the command-line settings flags. Code outside the CLI cannot produce it, so the written names may drift from the flags. A written name should always read back as the flag that produced it.

Right now UniverseName is declared in the settings-flags header beside UniverseDescription. The kUniverseNames alias of kUniverseShortNames is private to that flags source file. The JSON writers for screening and backtest results live outside the CLI and should not depend on it. So I am moving UniverseName and kUniverseNames next to the criteria parameters, where other code can already reach them. The function returns the choice's name. For the my-fund choice it appends ":" and the list text. For a choice outside the table range it returns the bare number. Its declaration comes out of this header.

The comment on UniverseDescription still refers to the name, so it now points at UniverseName. The flags file no longer defines the alias itself. Its callers probably reach the function through the header they already include, which still needs a check. A test should loop over every universe choice, including my-fund with a list number, and confirm that applying UniverseName as the universe flag gives back the same request. The same test should check that each CriterionName, applied as the criterion flag, ticks only that criterion.